The camera-related test leaks memory under LeakSanitizer. The fake camera's viewfinder widget is never freed when no one takes ownership of it. The PulseAudio connection that Qt Multimedia holds until the process exits also gets reported as a leak. Sanitizer runs should come out clean without hiding real leaks in our own code.

FakeCamera creates a QLabel in a member initializer and hands it out through viewfinder(). When the code under test puts that label in a layout, Qt reparents it and the parent destroys it. When the label is never placed in a layout, or the test ends before that, nothing deletes it, so LSan flags it. I can't just delete it in the destructor, because it may already be owned and destroyed by a parent. That is a double-delete risk. So I'm switching the member to QPointer<QLabel>, which becomes null if the parent deletes it first. The destructor then deletes the label only when it still exists and has no parent. viewfinder() still returns a plain pointer through the QPointer conversion.

The second report comes from libpulse. Qt Multimedia opens a PulseAudio connection and holds it until exit, which is outside our control. A narrow LSan suppression for libpulse.so, defined via __lsan_default_suppressions in the test binary, is better than turning leak checks off. A sanitizer run of this test should report no leaks, whether or not the viewfinder was ever parented.